Today a finished test run leaves only one tab-separated line in LogQVO.txt. Nothing downstream can read it reliably: fields run together, a missing reader simply drops out, and there are no proper times or step details. Each run, whether it passes or fails, should also append one JSON record per line to tavisto-records.jsonl in the working directory. The record should carry the summary, the expected firmware, the kind, null for anything unknown, and the exact log line it matches. If the record cannot be written, the operator must be told, and the window must still become ready for the next run.

Right now StartTest in the window builds a TestResultRecord, formats it with FormatTestLogLine, and passes that line straight to AppendTestLog. If the append fails, it shows TestLogFailureText(errno) as an error box and then calls RestoreReadyState. The window tests check only this path, through LogFile and LastLogLine. The one failure case they cover is UnwritableTestLogIsReportedAndTheWindowIsReadyAgain.

I want a structured record next to every log line. The window has to frame the run for this: it begins the facts as the run starts, after ClearStepResults, and ends them once the log line has been written. So StartTest changes shape. It keeps the formatted line in a local, captures errno into logError right after the append (before anything else can change it), and passes the line, whether it was logged, and the error to EndTestRunFacts. The line handed over has any leading "\r\n" stripped, so the record's log.line equals what LastLogLine returns. The log-failure message box then uses the saved logError rather than reading errno again. I am not building the JSON in the window. That belongs with the station code, so rkt and the station-level tests can check the same record.

I keep a record-write failure apart from a log-write failure. Each file can fail on its own, and the operator needs to know which one is missing. The new window test makes tavisto-records.jsonl a directory. It then expects a single box containing "The test record could not be written to <path>: Is a directory." with MessageIcon::Error. The log line still has to end with "\tNFC - USB", the start button has to be enabled again, and focus has to return to IDC_MJ, just as in the unwritable-log case. That pins down two things: a record failure does not stop the log line, and it does not leave the window stuck.

In this test file I add a Records() helper. It reads tavisto-records.jsonl from the work directory and parses it with testsupport::ParseJsonLines, failing with the parser's error text if the file is malformed. In the keyboard-only pass run I assert that there is exactly one record, its summary is PASS, firmwareExpected is "01.05", and its log.line matches the last log line. The Varnex USB case, where the reader is gone at start, is the edge worth covering. There the record must hold JSON null, not empty strings, for reader, port, psnHex, psnDec, firmwareRead and uid. Its kind must still be "varnex-usb", its summary FAIL, and its log line must match the FAIL line already checked. Null versus empty is exactly what a consumer of the tab-separated line cannot tell apart.

The full field set, the UTC timestamps with milliseconds, host, program, version and per-step data are better checked end to end in the process-level tests rather than here. The same goes for two stations appending to one file at once without tearing records. Here I only care that the window drives the record correctly and reports its failure.

While I'm in this file I also move the panel/Beep.h and panel/Dialog.h includes into sorted order and add QJsonObject and the JsonLines support header. The installed kit presumably needs its manual pages to describe the new file. That still needs a look alongside this.